Opening a suspension from the library open dialog behaves differently from the other ways of opening one, and loses work in some cases. In the advanced (common file dialog) mode with nothing picked in the list, unsaved changes are thrown away without the save question being asked. After answering No, the opened file is not marked loaded or recorded in history, and the working copy and window caption are not refreshed. Opening a file "for the graph" also replaces the suspension on screen and its changes. The open should protect unsaved work everywhere. Adding a file for comparison should leave the current suspension untouched.

Right now `OpenChosenFile` only asks "Save your changes…" when `fileChosen && SpecsChanged == 1 && SuspensionLoaded == 1`. `fileChosen` means `List2.ListIndex >= 0`, so in advanced mode, where the user picks through the common dialog and the list can be empty, the question is skipped. `OpenIntoCurrent` then reads over the changed suspension. The No branch is also weaker than the unprompted path. It calls `FinishOpen` only when `GraphLastSuspension == 1`, so a plain open after No never sets `SuspensionLoaded` or pushes the file into history. Neither branch writes the working copy or resets the caption. `HistoryWindow::OpenTestFromHistory`, `mnuNew_Click` and the floppy open each carry their own copy of the same question and branching, with their own small differences.

I want one place that owns "replace the suspension on screen": ask if there are unsaved changes, save first on Yes, stop on Cancel, and on a successful open mark it loaded, push slot 1, clear `GraphCommentSet`, set the caption and write the working copy. The callers only supply the question wording, what saving first means, and how to do the open. The outcome comes back as Replaced, Kept, NotReplaced or SavingFirst, so each caller can do its own cleanup. Here Replaced unloads the form and re-enables the main window. Kept clears `AdvancedFileMode` so no request is left behind. The other two just return. A shared open helper keeps the rule that a cancelled common-dialog pick leaves the mode unchanged, so "nothing opened" is still detectable. I set `CurrentCategory` and make the selective request inside the replace step, because they must happen after the question is answered.

The graph case is really a different operation. Choosing a file for the graph should add it next to what is on screen, not replace it. So I read that file into a copy of the whole `Model`, with its own `ImportingLinks` and `FileContext`. The live suspension, its changes, its file name and its working copy stay untouched, and there is no save question at all. On the copy I clear `SelectiveOpen` and `FileOpenFailed`, open, then carry back only `FileDialogFolder` and `OpenFileKind` so the dialog remembers where the user browsed. On success I push with `kPushAddForComparison`, copy the history back and clear `GraphCommentSet`. Because this path never saves first, the pending open no longer has to carry `GraphLastSuspension`.

Edge cases: `AdvancedFileMode` is reset whether the graph read succeeds or not. A failed read or a cancelled pick returns with the dialog still open and the history unchanged. Copying the full model depends on `Model` being copyable, which needs a check. Any other state the reader writes on the copy, beyond the two session fields I copy back, is dropped, and that still needs a look.

Alongside this, the history window and the New and floppy commands move onto the same helper, and the floppy-only question text goes away. New keeps its "UNTITLED" shortcut to Save As before the question. Its replace step opens the new-suspension window and reports nothing replaced, because that window does the replacing itself.

Tests should cover these cases. In advanced mode with unsaved changes and an empty list, the question is asked. No followed by a good open sets `SuspensionLoaded`, records history and writes the working copy. Cancel clears `AdvancedFileMode` and keeps the suspension. A graph open leaves the specs, `SpecsChanged` and `CurrentFileName` as they were while adding a history entry. A cancelled pick in either mode leaves the form loaded and the history unchanged.